The test fixtures' list-writing helper works out where a file goes from a bare file name plus an optional directory argument. Each fixture also rebuilds its own colleague directory and office settings by hand. Tests should instead say exactly which member's directory a list file lands in, and they should share one standard colleague setup, so the fixtures stay short and consistent.

Right now `writeList` takes a bare name like "todo.dat" and, going by the call sites, probably resolves it against `dataDir` unless a trailing directory argument such as `colleagueDir` is passed. Several fixtures (member view, memo, edit, completedView) each create a "colleague" folder, build settings with 鈴木 as members[1], and serialize them themselves. That duplication is noisy, and the default-directory rule hides which member's files a test touches. I want `writeList` to take a full path, with `dataDir` and `colleagueDir` living on `MainFormFixture`. `writeSettingsFile` should register the colleague by default, and it should accept either an `AppSettings` or a memo counter.

In this file, `writeUnsortedLists` only needs its two calls to prefix `f.dataDir`. Case matters here: "todo.dat" versus "SCHE.DAT" must stay exactly as written. The other test files also need to be updated, since any bare-name call left behind would silently write to the wrong place. The sorting assertions are unchanged, so existing tests should pass as they are.